When a bar has no known fill price, orders are kept for a later bar, but the bar each order is recorded as placed on can come out wrong once it finally fills. Each order should keep the bar it was first placed on, so fill timing and any per-bar logic stay correct.

Today `process_orders` calls `book.place_pending(s)` on every bar, before it checks `book.fill_price()`. Only if the price is not NaN does it drain the book with `take_oldest` and `fill_order`. My reading is that `place_pending` stamps the pending orders with the current bar. If so, an order held through a NaN bar gets stamped again on the bar where it fills, and its original placement bar is lost. I still need to confirm exactly what `place_pending` writes.

The fix is to call `place_pending` only on the NaN branch, when the orders really are being held. On the fill branch I take each order as mutable and set `placed_bar` from `order_bar_index(s)` only when it is still empty. That way an order that is already stamped keeps its bar, and an order submitted and filled on the same bar still gets one. This is simpler than making `place_pending` skip orders that are already stamped. The tests should cover an order held across one or more NaN bars and then filled, checking that its placement bar is the first bar. A same-bar fill should record the current bar.